When unzip is given a wildcard archive argument and the directory listing fails part way, the expansion quietly returns only the names read so far. The tool then unpacks some of the matching archives and says nothing about the rest. A listing error should be reported and the run should stop, instead of passing a partial set off as the full match, on POSIX and Windows alike.

The POSIX ExpandArchivePattern loops on readdir until it returns nullptr and treats that as the end of the directory. readdir also returns nullptr on error and says so only through errno, which the loop never clears or checks. An I/O error mid-listing therefore looks like a normal end, and the sorted partial list goes back to Main. The Windows version has the same gap: after FindNextFileW fails, it does not check that GetLastError is ERROR_NO_MORE_FILES. A bare vector return value cannot carry "this failed", so I am changing the signature to return bool and fill an out-vector plus an error string. On failure it reports strerror(errno) on POSIX and "system error" plus the code on Windows. I considered returning an empty vector for failure, but empty already means "nothing matched", and Main prints "cannot find or open" for that. Failure needs its own message. An opendir failure stays "nothing matches", as before.

On POSIX I set errno to 0 before each readdir, because only then does a nullptr with nonzero errno mean an error. On failure I close the directory and clear the matches, so no partial list escapes. The header comment and the declaration change, and Main now prints "cannot list the archives ..." and returns kNotFound. A test should fake a listing that fails after a few entries and check that the call returns false with an empty list. A clean listing should still come back sorted.